Reading a large .csv or .txt catalogue is slower than it should be. Each piece of the file comes out as rows of cells tied to one text table for the whole piece. The row store then has to regroup those rows into columns and look every text up again. The file itself is also loaded with a single read on one thread before any parsing starts. I want text catalogues handed to the store column by column, so that a value repeated down a column is decoded and matched only once. I also want the initial load spread across threads. The rows and texts a reader sees must stay exactly as they are now.

Today `records` takes a `textFlag`, which it copies into `PieceOptions` so that it is or-ed into every `Cell::text`. `readRows` passes `LocalText` (0x80000000) as that flag. It then hands `sink.rows` a span of `piece.rows` together with `piece.texts`, and the sink uses the flag to tell a piece-local text from a shared one. `readSheet` passes no flag. It appends `piece.texts` to `out.texts` and shifts each cell's text by that base. In both paths the rows are clipped to the room left: each `piece.rows[i].row` is offset by `recordsBefore` while it stays under `room`. Before any of this, `openText` fills the whole buffer with one `file.readAt(0, …, size)`.

The cost comes from the shape of the data. The piece parser already sees fields column by column, and a value repeated down a column could be decoded once. But it flattens everything into `SheetRow`s with a single per-piece table, so the store has to undo that and rebuild columns. The piece types are therefore changing to hold columns: `rowNumbers`, per-column dictionaries, and a `batch(rows)` that exposes the first `rows` rows as a column batch. `options.textFlag` disappears, and so does `LocalText`, because a column's dictionary indexes are local by construction. One alternative is to keep producing rows and have the sink build the columns itself, but that duplicates the hashing and decoding the parser has already done. So the streaming path hands the batch straight to `sink.columns(piece.batch(rows), done)`.

`readSheet` still needs rows and one text list. For that path I'll convert each piece's batch with `toRows` into a reusable `batchRows` and `batchTexts`, then keep the existing base-offset logic. The `colCount` update from `r.cells.back().col` stays as it is. The clipping loop now walks `piece.rowNumbers` instead of `piece.rows`, with the same `< room` bound and the same `recordsBefore` offset, so truncation at the sheet's row limit behaves as before.

There is a lifetime issue. The spans in a batch point into the piece, and pieces are refilled and reused. If the sink keeps a piece's columns while the next piece is being read, it has to say so. `readRows` will call `sink.rowsKeptUntilNext()`. `records` will take an optional `settle` callback and forward it to `readPieces`, and `readRows` passes `[&sink] { return sink.settle(); }`. Exactly when `readPieces` calls it, probably before it reuses a piece the sink may still hold, is something I need to confirm in that code. The `std::length_error` catch that maps to `OutOfMemory` stays around the whole call.

For the load, I'll split the file into 4 MiB parts (`ReadPartBytes`) and read them with `util::threadPool().parallelFor` at grain 1. Each part calls `readAt` at its own offset, so both page faults and copies happen side by side. A short read on any part clears an atomic `whole`, and that still reports `Unreadable`. The last part takes `std::min(ReadPartBytes, size - from)`. An empty file gives zero parts and leaves `whole` true. I need to check that `readAt` is fine being called concurrently on one `WorkbookFile`.

Other code has to follow. The piece reader gets the column structures and a byte-level hash of fields as written, and the format tests' record helper now goes through `toRows` as well. The new test should span many pieces and check several things: a value written in different ways, for instance quoted or unquoted, ends up as one text in its column; a record made only of blanks is dropped, while a blank cell in a row that holds text is kept; and a column that first appears late in the file is still stored correctly. The existing comparisons against the one-thread reading and against the .xlsx output must keep passing unchanged.